The "online" event that clients receive turns true as soon as the processor answers the handshake, and false only when the link drops or the session closes. That is too early: at that point the memory has not been read yet, so a client that acts on the event gets values that are not available yet. Clients should be told "online" only once the processor answers and a memory read has completed. The state should fall back to offline when the link is lost or the session is closed.

Today the online event comes from two places. The OnlineChanged handler swaps online_ and publishes when the processor's link state flips. Close() publishes false if online_ was set. Neither looks at imageValid_, which the TransferEnded handler sets from transferComplete_. So clients hear "online" before any read has finished, and nothing new is announced once a read completes. I'll gather the rule in one private Announce(). It computes online as session_ && imageValid_ && Service().IsOnline() and publishes only when online_ actually changes. I'll call it from TransferEnded, from OnlineChanged (after clearing imageValid_ on a drop), and from Close(). I'd rather have one recomputed predicate than patch each site with its own condition, because the sites would drift apart again.

In Close() the session is reset first. I'll also clear imageValid_ there, so that Announce() yields false even if the service still reports online. The comment on IsOnline() in the processor should describe the same rule: it answers and its memory has been read since the link came up. A failed or partial transfer leaves imageValid_ false and therefore stays offline. The request layer can then stop inferring reachability from IsOnline() and reach the device explicitly.

Tests should pin down these cases:
- no event on handshake alone;
- true after a complete read;
- no true after an incomplete one;
- false on link loss and on Close();
- no duplicate events.